If a program opens the simulator's port in exclusive mode (TIOCEXCL) and then closes it, every later open by an ordinary user fails with EBUSY until dunel-sim is restarted. The next program should be able to open the port normally.

Today PtyPort keeps the pty master open for the simulator's whole run. The Loop notices when the slave gets closed and logs "port closed", but does nothing else. The exclusive-use flag on a pty survives the slave's close for as long as the master stays open. So after a program that set TIOCEXCL exits, any open without CAP_SYS_ADMIN fails with EBUSY. My plan is to add a releaseExclusive() to PtyPort and call it when the port closes. It opens the slave non-blocking and issues TIOCNXCL. If that open itself returns EBUSY, the simulator is unprivileged and cannot clear the flag. In that case I open a fresh pty and re-point the port link at it. That calls for a retarget() on PortRegistration, which renames a temporary symlink over the link so the link never goes missing.

The Loop then needs to own the PtyPort through a unique_ptr and hold the registration. It also needs a new Inotify for the new slave. The printed pty path goes stale after a renewal, so that gets logged. A failed retarget also needs to be reported. The test should set TIOCEXCL, close the port, and then check that an open without CAP_SYS_ADMIN, run through setpriv, succeeds and gets a reply. It should run both with the simulator privileged and without.